Two tests in the status snapshot suite each build a `Firing_Status` by hand and loop over elapsed times to feed ticks into the snapshot. The duplicated setup hides what each test is really about. I want the "feed these ticks at these times" step written once, so each test states only its starting status and its times. No test should change in meaning.

Today `AtItsLimitTheTraceKeepsEverySecondPoint` declares a default `Firing_Status` and loops over 0 to 4. In each pass it sets only `Real_Elapsed` and calls `Firing_Changed` with `Firing_Event::Tick` and an empty detail. `EachRequestGetsItsCodeBodyAndHeaders` does the same over 2 and 3, but first sets `Has_Reading` and assigns both `Elapsed` and `Real_Elapsed`. Other test files are being tightened the same way, with literal text and tables in place of hand-built loops.

I'll put one small free helper above the first test. It takes the snapshot, a status by value and an initializer list of times, and sets both `Elapsed` and `Real_Elapsed` before each tick. Taking the status by value lets callers pass `{}` or `{.Has_Reading = true}` inline. The first test's status used to leave `Elapsed` at its default, so setting it now is a difference worth checking. That test reads only `Trace_Point::Elapsed` from the trace. I need to confirm the trace fills that field from `Real_Elapsed`, or that setting both leaves the kept points {0, 2, 4} unchanged. If it held, the expectations stay exactly as they are and already pin the behaviour down: the halving at the limit of 4, and the routes test's responses for two readings at 2 and 3.